The test fakes describe pictures in HIMETRIC units. The fake picture reports widthHimetric/heightHimetric, so every test that wants a w by h image has to scale pixels by 26.45836 and round. Each suite does this itself with its own local constant, or through a separate pixel helper. This is noise, and it ties the tests to a unit conversion the viewer should not care about. Tests should be able to say "a picture of w by h image pixels" directly. Fakes should also be able to model a decoder that hands back a smaller bitmap than the image's full size.

Right now FakePicture stores two int32 HIMETRIC values and returns them from widthHimetric() and heightHimetric(). MakePicture takes HIMETRIC and defaults to 2646, which is roughly 100 pixels. MakePixelPicture converts pixels to HIMETRIC for callers. The open-pipeline suite keeps its own kHimetricPerPixel plus an Hm() rounding helper, and the go-to and selection suites repeat the same arithmetic inline. The Picture interface is moving to report a PixelSize through size(), plus a heldSize() for the bitmap actually held. After that, all of this HIMETRIC handling in the tests becomes wrong as well as redundant.

I'll change FakePicture to keep a PixelSize for the image and a public `held` size that starts equal to it. MakePicture will take image pixels and default to 100 by 100, and MakePixelPicture goes away. Every caller then passes plain pixels: Hm(w) becomes w, and the inline casts and the local constants are dropped. A 10 by 0 picture should still be zero height, so the "nothing to divide by" failure case keeps meaning what it did. I need to check that no remaining caller passes HIMETRIC values by habit. A value like 2646 would now mean a 2646-pixel image and quietly change the geometry a test expects.

For reduced decodes, the fake loader gains an engineShrinks switch. When it is on, the engine result is replaced with a picture whose size() is unchanged and whose held size is divided by the JPEG shrink that ChooseShrink picks for the target, rounding up. The loader also records every engine target in order. Tests should pin down that status text such as "100x50 [3帧] GIF" still comes from the logical size, and that a shrunk decode reports its full size while holding the smaller bitmap.